Document::Parse already refuses to load external entities, but it still accepts any internal DTD. A small document can declare entities that nest or repeat, and when it is read with Text() or an XPath string value, those references can expand to a huge amount of text. Parsing should refuse documents whose entity references would expand beyond a sensible default limit, and callers should be able to change that limit. Callers whose documents never need a document type declaration should also be able to refuse any document that has one, and the error should say so.

Today Parse calls EnsureInitialised, rejects text longer than INT32_MAX, creates a libxml2 parser context and silences the structured error callback. It then reports only whether the text is well-formed. Entities stay as references in the tree. That keeps the tree small, but Text() and XPath string values expand the references. The size of the input therefore says nothing about how large those strings can get. Two shapes cause the problem: one large entity referenced many times, and entities that each reference the one below them ten times over several levels. Both are cheap to write and very expensive to read.

I plan to add two fields to ParseOptions. One refuses any document type declaration. The other caps the total expanded bytes, with a default of 1 MiB. An obvious alternative is to let the parser substitute entities and then measure the result, but that builds the very text I want to avoid. Walking Text() to measure has the same cost. Instead, after parsing I walk the tree and measure each entity once, caching the size per xmlEntityPtr, so a reference repeated thirty thousand times is counted through a lookup. Inside an entity every text and CDATA byte counts. In the document body only references add to the total, because plain text is already bounded by the input. Attribute children are walked as well, since references can appear there. Sums saturate just above the limit, so nesting ten levels deep cannot overflow, and the walk stops early once the total passes the limit.

There are some edge cases. An undefined entity returns null and counts zero. An entity without a child list falls back to its length, with negative values clamped to zero. The error text for a refused document type declaration should contain "DOCTYPE". The header comment on Parse also needs updating so it mentions option limits and not only well-formedness.

The tests should pin down the following. Three forms of declaration (bare, SYSTEM, and an internal subset) parse by default and fail under the strict option with "DOCTYPE" in the error. A document whose comment merely contains the word DOCTYPE still passes under the strict option, so the check must not be a text search. The repeated large entity and the nested entities, used in both an attribute and content, must each fail with a non-empty error. For a modest case, an entity of five bytes doubled and then referenced twice, the root text should read fully expanded at twenty bytes. It should pass with a limit of exactly 20 and fail with 19, which fixes the boundary as inclusive.